When a tick waits for answers, only the wait's own timer ends that wait. If that timer is held up or never fires, tracking stays stuck in the waiting state. No later tick runs and stale values are never noticed. The wait should end at the next tick once its time has passed.

Right now Timer1_Timer returns early whenever running_ or awaiting_ is set. The only thing that clears awaiting_ is AnswerWaitOver, and only answerWait_ firing triggers that. So if that QTimer is delayed, every tick is a no-op. Automatic tracking of a target that stopped moving would then never reach the five-second stale cutoff. I want Timer1_Timer to check first whether a wait has lasted at least AnswerWaitMs on the monotonic clock, and if so call AnswerWaitOver itself before the early return. That means recording awaitStartMs_ when the wait starts, as a std::int64_t in the header. I keep the QTimer as the normal path and use the tick only as a fallback. It has to be the same AnswerWaitOver so that both paths behave identically.

The existing test advanced the clock and called AnswerWaitOver directly, which hid the problem. I am changing it so the timer never runs and a plain Tick ends the wait. The test pins down that this tick reports ran and that CyclesRun grows by two, one for the waiting cycle and one for this tick. It also checks that the left status shows LostText("ORBI") before the further ticks stop tracking.